When a binary configuration document or an XML source cannot be read, the messages give no reason. Loading a document reports only "cannot read <path>", and converting XML to binary reports "cannot open" but goes on to encode whatever it got if reading fails partway, or if the path turns out to be a directory. The loader, the in-process conversion and the command-line converter each read files their own way, with different limits and wording. All of them should read files alike and say why a read failed, so that set-up problems can be diagnosed from the log.

Today `BinDocument::LoadFromFile` asks `std::filesystem::file_size` for the size and refuses anything above `kMaxFileSize` (256 MiB). It then opens an `ifstream`, allocates a buffer of that size and reads it. If the size query failed, if the stream did not open, or if the read fell short, it sets `error_` to "cannot read " + path and gives no cause. `TransXml2Bin` is looser. It checks only that the stream opened. It then slurps the file through `istreambuf_iterator` with no size cap and no check of the stream afterwards, so a short read or a directory that opens as a stream becomes an empty or partial XML string. The encoder then fails on that string with an error that points at the wrong thing.

The command-line converter has a third copy built on `fopen`/`fread`. Rather than patch three readers, I want one whole-file read in the host library that returns the bytes or a reason. Both functions here and the converter will call it. That way a missing file, a directory, a permission problem and an oversized file all produce the same wording everywhere. `LoadFromFile` keeps its `Clear()`-then-fail shape, and the message becomes "cannot read <path>: <reason>". `TransXml2Bin` logs "TransXml2Bin cannot read <source>: <reason>" and stops before encoding.

The 256 MiB refusal currently lives only in this file. Once `kMaxFileSize` and the `<filesystem>` include go, the shared reader probably has to carry an equivalent cap, and I need to confirm it does. Otherwise the loader loses its guard while the converter gains nothing. The shared reader also has to reject directories explicitly, because on this platform they can open as streams and read as empty. `<fstream>` and `<iterator>` may no longer be needed here, and that still needs a look.

Tests should pin down the following. A nonexistent path, a directory and an unreadable file each fail in `LoadFromFile` with a message that starts "cannot read <path>: " followed by a non-empty reason. `TransXml2Bin` on a directory returns false and writes no target. A file over the size limit is refused before it is read. An empty but readable file reaches `Load()` and fails there for its content rather than for the read.